The mode enumerators are named with short Czech abbreviations: Poz, Nazvy, CT, Eln, Ox, Mr and Vl. Anyone who does not know the original program finds them hard to read. The tests should refer to modes by clear English names that say what each mode does.

The tests select and check modes through w.modes().item(Mode::...) and isActive(Mode::...), using Poz, Nazvy, CT, Eln, Ox, Mr and Vl. These names mean little unless you know the Czech abbreviations. The settings test maps the INI strings, such as "Nazvy", "Eln" and "Test Pozice", to these enumerators, which shows what each one is for. That gives the readable names: Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. The enum itself is probably renamed alongside, so every test file that names a mode has to follow.

The INI byte strings must stay exactly as they are. They are the persisted file format, so only the C++ identifiers change, not what gets read or written. This rename is mechanical and changes no behaviour. The existing tests, including the data-driven "stav" rows, continue to pin down the mapping, so no new test is needed. I still need to look for any remaining uses of the old names elsewhere in the project.